The error-table test file does not pass the project's formatting check. Many rows of the documented error table are single lines far longer than the line-length limit. One `if` in the per-row loop has an unbraced body, and one `EXPECT_EQ` call runs over the limit. The file should pass the formatter cleanly, like the other test sources being brought into line, so the check can be enforced. Every documented message must stay byte-for-byte identical, trailing blanks included, and the test must assert exactly what it asserts today.

The file builds a `documentedTable()` of `Row` entries, each holding a code such as 0xE1010019u, a service status and the documented message text. `EveryCodeHasItsDocumentedTextAndStatus` walks that table and checks several things for each row: the lookup result, `H::GetErrorMessage`, and `H::GetServiceStatus`, where a negative status maps to 65535. When the status is non-negative, it also checks `ErrorCodeFromServiceStatus`. Many rows put code, status and a long English sentence on one line, well past the width the formatter enforces. The final `EXPECT_EQ`, which compares the messages for 0xE1010035 and 0xE1010038, is also too long.

The job is purely layout. No code, status or text may change. The test exists to pin the messages "as they stand, trailing blanks and all", as its own comment says. For each over-long row I keep the code and status on the first line. The message goes on a continuation line. If it still doesn't fit, I split it into adjacent string literals. The compiler concatenates those, so the resulting `const char*` is identical and the test's meaning is untouched.

The risk sits at the split points. A break has to keep the space on one side or the other. For example, the async-in-progress message splits as "...already in " followed by "progress.", so no space is lost or doubled. The entries for 'invalid_request', 'invalid_client', 'unauthorized_client', 'unsupported_grant_type' and 'invalid_credentials' all break before "token." or "generating token.", and each needs the trailing space kept on the earlier fragment. The two long account and subscription rows, status 124 and 126, end in a trailing blank. That blank has to remain at the very end of the last fragment. I also leave the short rows alone, including the "certifiaction" spelling and the repeated "fetching device token from server." texts, because the test asserts the strings as documented.

The `if (row.status >= 0)` guarding a lone `EXPECT_EQ` gets braces. gtest assertion macros expand into their own control flow. The project style probably requires braced bodies anyway, and braces make the scope unambiguous whatever the macro expands to. The final comparison wraps its second argument onto an aligned continuation line. I considered loosening the formatter for test files or adding an off/on region around the table. That would leave this file as the odd one out while the neighbouring test sources are being reformatted to the same rules. Wrapping is cheap and keeps one standard.

The companion changes elsewhere follow the same rules: include ordering and blank lines, wrapped assertions. Some of them also correct test logic that the formatting pass exposed. One is a string-search helper used where `countOf` expected a peer. Another is a buffer offset moved from 4094 - 3 to 4092. Those stand on their own. Nothing in this file depends on them, and nothing else needs to change here.

The test's assertions stay the same: every documented row's text and status, the "Unknown error status. " fallback for 0xE1010047, and the shared text of 0xE1010035 and 0xE1010038. Once reformatted, the test should pass unchanged. A mistake at a split point would show up as a failing row comparison against the runtime message, which makes the existing test the right guard. I'll rerun it after the change and run the formatter in check mode on the file.